In the small-value path of MergeCost, every merge step goes through the same general selection: it compares the heads of both queues and picks the two smallest, even when long stretches of steps all take both inputs from the values queue or both from the sums queue. Each step also waits on the one before it. This path is performance-sensitive and should run faster on those common stretches, with exactly the same total cost as today.

Right now the small branch loops while left > 1. Each pass reads value(next), value(next + 1), sums[head] and sums[head + 1], works out with comparisons how many of the two picks come from sums, advances head by that amount and next by the rest, then adds the pair into total. It stores the sum at sums[tail], puts a NONE sentinel at sums[tail + 2], and bumps tail. Every step pays for the full four-way selection. The next step also cannot start until this step's selection has decided where head and next point. But much of the time both picks plainly come from one queue. If value(next + 1) <= sums[head], the two smallest are the next two values, because ties go to values. If sums[head + 1] < value(next), both come from sums. In those runs the sums do not depend on each other, so the loop condition can be the only branch.

I will pull the bookkeeping into a local append lambda that adds to total, writes the sum and the sentinel, advances tail and decrements left. I will put two inner loops in front of the existing general step, one for each same-queue case, and break out once left <= 1 before falling back. The comparisons must keep the same tie rule: <= on the values side, strict < on the sums side. NONE sentinels stop runs at empty queues, which still relies on no sum reaching the largest value. Tests should check that total matches the old path on inputs with long one-sided runs, on ties, and on counts of 0, 1 and 2.